The cleanup of a dead copier's leftover ".qor-copy-" files opens its folder again by path. A swapped name can then lead it to another folder. It also mistakes copiers in a container or in an earlier boot for this machine's own. The cleanup should work on the folder the copier already holds open, and should only remove copies whose owner it can truly judge.

At present RemoveDeadCopies takes an OS/2 path, turns it into a host path with ToHostPath and opens it with a plain open. That path can resolve to a different folder from the one the copier holds, for example if someone swaps a name for a link in the meantime. I am changing the function to take the held folder's descriptor instead and reopen it with openat on ".". It will be called from inside HeldFolder, so cleanup stays inside the same guarantee the rest of the folder code gives, and the HostNames and Paths includes go away.

The machine tag is the second issue. A hash of the host name alone is the same for a container sharing the host name, and the same after a reboot. In both cases the process numbers don't mean the same thing, so a live copier could look dead. I'll hash the host name, the boot_id and the /proc/self/ns/pid link together. If the boot file or the link can't be read, the empty part is simply hashed. A test should plant a leftover with CopyNameOf for a pid that has ended and check it is removed. It should also check that a name with a foreign tag survives.